Forms that pick a steel element need a dropdown of available sizes for the chosen construction type (round, tubular, square, angle, strip). Today there is no shared way to build that list from the steel table, so each new reference form, such as the corrosion and coefficient windows now being wired in, would have to duplicate the logic.

This file already has small fillers like FillRaionList and FillGruntList that copy one field from a DataTable into a QStringList through fillFromField. Steel sizes don't fit that pattern. Which columns matter depends on the construction. Round and tubular use Diam, square uses Storona, and angle and strip combine Shir and Tol. So I'm adding a filler that switches on the construction code. It leans on the formatting helpers from SectionRules (roundSizeText, angleSizeText, stripSizeText), so the labels match whatever those rules produce elsewhere, and I don't reinvent the text here.

Walking the table moves its cursor. The caller's current row probably backs a visible grid, so I save recNo() and restore it with moveTo() when the value is non-negative. A closed table gives an empty list. An unknown construction code adds nothing on any row. A test should check the list per construction type, that the cursor is back on its original row afterwards, and that a closed table yields an empty list.